Importing a large CSV of scores into an SQLite-backed store takes far longer than it should, and the per-row work is the problem. Operators migrating or restoring big histories face long waits while the write transaction holds the database. The import should run markedly faster on SQLite and produce exactly the same result it does today. That means the same submission ids, the same replay rows tied to the right submissions, and player names cleaned the same way the service cleans a submitted name. Small and PostgreSQL imports should behave as before.

Today each CSV row goes through parseRow, which always builds the name with cleanPlayerName(QString::fromUtf8(f[3])). The importer then steps the prepared submission insert, which ends in RETURNING id. It expects SQLITE_ROW and reads the id with sqlite3_column_int64. A verified row then inserts a replay that points at that id. All of this happens inside one BEGIN IMMEDIATE transaction, with SQLite's default page cache and temp storage. With millions of rows, three per-row costs stand out. One is the full name cleaning, though most names are short printable ASCII. Another is the RETURNING round trip. The third is the cache spilling dirty pages long before the commit.

For names, I want a cheap check that falls back to cleanPlayerName. A name counts as plain when it is non-empty and no longer than MaxPlayerNameLength. It must not start or end with a space, and every byte must be printable ASCII (from space up to 126) other than '|'. Such a name can become a QString with fromLatin1 directly. This only holds if cleanPlayerName really returns exactly that input for such names. I need to read it again to confirm it trims spaces, cuts at MaxPlayerNameLength, and does something to '|'. If it also touches any other ASCII character, the check has to exclude that character too.

For the id, I drop RETURNING and read sqlite3_last_insert_rowid instead. That is only correct if the submissions id is the rowid (an INTEGER PRIMARY KEY), which I should check in the schema. The submission SQL text is probably shared with other callers or with PostgreSQL, so I don't change it. Instead I strip " RETURNING id" from a copy before preparing it, and expect SQLITE_DONE. If that text ever changes so the replacement no longer matches, the step returns a row and the import fails with an error rather than writing silently wrong ids. The reset and the replay insert stay as they are.

For the cache, I set cache_size=-262144 (a size in KiB, not pages) and temp_store=MEMORY on SQLite just before BEGIN IMMEDIATE. If either exec fails, importRows returns false with exec's error, before any transaction starts. These settings last for the connection, not just the import. I should consider whether the larger cache is acceptable for the rest of the process. PostgreSQL skips this step entirely.

A test should import a file mixing many kinds of names: plain ones, ones with leading or trailing spaces, pipes, control characters, non-ASCII text, and ones longer than the limit. It should check that the stored names equal what cleanPlayerName gives. It should also check that submission ids keep growing from the locked maximum, and that every verified row's replay carries its own submission's id. Finally, it should check that a malformed row still fails with its line number and leaves nothing committed.